The VORN backend carries durations as bare numbers in mixed units. The session timeout is a double of seconds. The retry delay goes in as milliseconds but is read back as nanoseconds. The request timeout is an int of milliseconds. Callers have to remember which unit each number uses, and tests compare against values such as 600'000'000. A slip between seconds, milliseconds and nanoseconds compiles without complaint and quietly gives the wrong wait. I want the backend's public timing values to carry their unit in their type, so that mixing units is caught by the compiler and the code reads clearly.

Today VORNBackend takes `double timeoutSeconds` in its convenience constructor and `quint64 retryDelayMilliseconds` in the injectable one. It stores the delay as `m_retryDelayNanoseconds`, converted by a small `nanoseconds` helper that asserts against overflow and clamps, and it exposes that through `retryDelayNanoseconds()`. The class also publishes `defaultRetryDelayMilliseconds` (600) and `requestTimeoutMilliseconds` (60'000) as plain integers. Each conversion point is a chance to get the factor wrong, and the test asserts the raw 600'000'000.

I'm switching all of these to `std::chrono::milliseconds`. The constants become `defaultRetryDelay{600}` and `requestTimeout{60'000}`. Both constructors take a `std::chrono::milliseconds`, the member becomes `m_retryDelay`, and the accessor becomes `retryDelay()`. I prefer chrono over renaming the integers or adding unit suffixes. The type system then does the conversion: the exchange can take `std::chrono::nanoseconds`, and milliseconds widen into it implicitly. That makes the hand-written `nanoseconds` helper and its clamp unnecessary. Storing milliseconds rather than nanoseconds matches what callers pass and what tests want to compare.

Other places have to follow. QNetworkRequest::setTransferTimeout here still receives an int, so that call needs `int(requestTimeout.count())`. At 60'000 ms the value fits easily. The factory that builds the backend must pass `defaultRetryDelay` and hand a chrono timeout to `LiteratureNetworking::ephemeralSession`. I'll check whether that session API already accepts a duration or needs the same change. PubMedArticleService has the same int/double pattern, so I'll convert its `requestTimeout` and constructor too for consistency. Any other callers that still pass seconds as doubles need a look. A fractional value like 0.3 now has to be written as 300ms.

The tests should pin down that `retryDelay()` equals exactly 600ms when the backend is constructed with 600ms. They should also pin down that a stalled server still times out when the session is given 300ms. That second check confirms the unit survives the path into the session rather than being read as seconds. The test helper's default becomes `10s` in place of the bare 10.